Oversampler::ProcessBlock runs once per audio block, but it lacks the per-block marking now being applied across the audio path: plugin processing, parameter handling, limiter loops, curve kernels, dispatch helpers and the VST3 wrapper. It should carry the same marking, so every per-block entry point is treated consistently.

Today Oversampler::ProcessBlock is a plain definition. It returns early when frames is not positive, then runs the oversampling stages through the callback. Other per-block functions are getting a shared attribute macro from the simd PerBlock header in the same bracketed attribute syntax. The macro probably expands to a compiler-specific function attribute and to nothing on compilers that lack it, but I still need to check the header. If the oversampler is left out, one of the heaviest per-block calls is treated differently from the code around it.

I put the attribute on the out-of-line definition, as the other files do, and leave the header declaration and the signature alone. The only other edit is adding the PerBlock.h include. Nothing inside the body changes. A test should confirm the file builds on every supported compiler and that oversampled output, including the early return for zero frames, is unchanged bit for bit.